Several test helpers each keep their own copy of the same AddItem template, which builds a library item with an id and name and adds it to a CLibItemList. The copies are starting to drift: some take a const char*, others a std::string. The test suites should share a single definition.

This test header has its own AddItem template inside kadenzo::test. It makes a T with std::make_unique, sets id and name, and returns the reference that list.Add gives back. At least three other test sources define the same thing. Two of them take the name as const std::string&, while this one and one other take const char*. Any fix to how items are built has to be made in every copy, and a file that includes two of these headers could end up with clashing overloads. I'm moving the template into one shared header, AddLibraryItem.h, in namespace kadenzo::test. Each file includes it and drops its local copy. Files outside that namespace pull it in with a using-declaration. Every caller just needs an id and a name, so no separate overloads are needed.

The shared version has to accept both string literals and std::string arguments. Taking a const std::string& does that, because a literal converts to it. I still need to check that no caller relied on the returned reference being of a different type. Because the template is defined in a header, it must be inline or a template so it does not break the one-definition rule. A template already satisfies that. There is no new behaviour to test. The existing suites should build and pass unchanged, and that confirms the calls in each file still resolve to the shared helper.